Several pages each carry their own code for turning raw path bytes into on-screen text and for abbreviating the home folder to "~". These pages are the duplicates view and its rows, large files, cleanup and uninstaller leftovers. The copies differ slightly in how they decode bytes and mask control characters. Paths should look the same on every page, with odd bytes and newlines kept visible on one line and "~" applied to whole components only. That needs one shared behaviour.

In the duplicates view, showRoot builds the folder button label with DisplayPath::text(DisplayPath::name(root)). That helper decodes UTF-8 and replaces Other_Control characters with U+FFFD. The tooltip goes through DisplayPath::abbreviated, which has its own home-prefix check. The large files code does the same job with QFile::decodeName in PathText::readable. Cleanup has its own itemName loop, and the uninstaller uses HomePath. The root cause is duplication: three near-identical sanitizers and several home checks that can drift apart.

I'll move the byte-to-readable step and the home abbreviation into core/files/display_path.h as Fmt::readable and Fmt::homeAbbreviated. Then I'll call those everywhere and drop DisplayPath::text. In this view the button text becomes QString::fromStdString(Fmt::readable(DisplayPath::name(root))). The tooltip keeps DisplayPath::abbreviated, which now delegates to the shared functions. I'll also put the standard_button include back in sorted order.

The GUI tests for the home tilde and for odd bytes go away with DisplayPath::text. Core-level tests should now cover the same cases: "/home/alice2" must not count as under "/home/alice", an empty or "/" home must leave the path alone, and a newline or 0xFF byte must come out as U+FFFD.